When the VST3 build is activated a second time, it does not always produce the same samples as on its first activation. The VST 2.4, CLAP and LV2 builds do. Because of this, the cross-format test checks the VST3 build on one activation only. A re-activated VST3 instance should sound identical to a fresh one for every preset, as the other formats already do, and the test should check that.

The cross-format test renders each preset through the VST 2.4, CLAP, LV2 and VST3 builds. It compares each render with the VST 2.4 build's first activation. For VST 2.4, CLAP and LV2 it also renders a second pass after a re-activation and compares that. RenderVst3 runs its loop for a single pass, with a comment saying the VST3 build does not yet match after re-activation for every preset. The likely cause is in Vst3Processor::SetActive. The processor keeps a flag saying whether the process context is known. After an earlier run that flag is probably still set, so the new activation places the modulation at the previous run's last block position instead of starting fresh. Clearing contextKnown when activating, before the channel counts, rate and block size are passed on, makes each activation wait until the host states the position again. Resetting it on deactivation might also work, but doing it on the way in covers any path into activation.

For the test, I raise the VST3 loop to two passes, drop the stale comment, and add a check that the second VST3 pass equals the VST 2.4 first pass, labelled "VST3 after a re-activation". The file's header comment then says every format matches again after a re-activation. Each pass already reloads the state and resets the sample position to 0, so the second pass only tests the activation itself.